Opening a FAT image currently reads the whole used part of the first FAT into memory before anything happens. On a large FAT32 volume that is a lot of reading and memory just to write one small file. Writing back is also wasteful: changes far apart in the FAT make everything between them get written to every copy, and the FSInfo free count is refreshed by scanning every cluster. Writing a file should read and write only the parts of the FAT it actually touches, while leaving the volume just as consistent and checker-clean as it is now.

Right now `loadFat` reads every sector of the first FAT that holds entries for `clusterCount + 2` clusters and keeps it in `fat`. It fails with "FAT konnte nicht gelesen werden" if the FAT is smaller than the volume needs or the read comes up short. `fatEntry` and `setFatEntry` then index straight into that buffer. Writes are tracked as one range, `[fatDirtyBegin, fatDirtyEnd)`, which `flushFat` rounds out to sectors and writes to each FAT copy. `updateFsInfo` recounts the free clusters by calling `fatEntry` for every cluster, and `reloadFat` reads the whole loaded span again, closing the image if that fails. So cost grows with the volume, not with the write. A single range also means that allocating a cluster near the end of the FAT and linking it from one near the start rewrites everything in between, on every copy.

I want the FAT loaded lazily in fixed pieces, with one loaded bit and one dirty bit per piece, held in two `QBitArray`s. `fat` stays as the backing buffer, and a piece is read into it the first time an entry in that piece is touched. That is why `fatEntry`, and `chain` built on it, can no longer be const. The test helper `freeClusters` then has to take a non-const `FatImage` too. The entry accessors and `chain` leave this file and probably live next to the write code now, so the `QBitArray` include and `fat32ValueMask` go with them. A sparse map of pieces would also work, but bit arrays sized once from the geometry are simpler and cheap. I keep one buffer rather than a list of separate pieces so the old offset arithmetic still applies.

Reads that fail can no longer be reported at open time, because they happen in the middle of a chain walk. So I record a sticky `fatUnreadable` flag. While it is set, nothing may be written back to any FAT copy, since a piece that never loaded would be written as garbage. `writeFile` also has to check the flag after writing the directory entry, fail with the same "FAT konnte nicht gelesen werden" message, and then call `reloadFat`. `reloadFat` itself now just drops the loaded and dirty state, so pieces are read from disk again when next used, instead of re-reading everything or closing the image. `close()` must reset the two bit arrays, the flag and the delta along with `fat`, and it no longer touches the removed dirty range.

For FSInfo, recounting over the whole FAT would load every piece and undo the gain. Instead I track `freeClusterDelta`, the net change in free clusters since the FAT was last written, and apply it to the stored count. Some cases still need care in that code. The stored count may be the unknown marker or out of range, and the next-free hint has to stay plausible. Entries outside the loaded FAT must still read as the end-of-chain mark, and the last piece must not be read past the part of the FAT that holds the volume's entries. I still need to check that the old guard against a FAT too small for the cluster count survives in some form.

Tests should pin down that after writes all FAT copies are byte-identical and the checker passes. They should check that the free-cluster count seen through `fatEntry` matches what was allocated and freed, and that the FSInfo free count agrees with it. They should also cover a failed write that is rolled back, making sure nothing stale or half-loaded reaches disk.